Sending to a controller through a network serial server needs to be reliable. A download that goes out over an RFC 2217 connection can lose its end: the port counts the data as sent once the server holds it, and the purge that comes when the line is set up again (for example, the restore after a download) should not throw away what the server has not yet passed on to the machine. The ser2net-based network tests should also check only what each server kind really controls, and should not be slowed by the server holding back received bytes.

Today the NetworkDevice maps Purge to a PURGE-DATA of both directions and PurgeOutput to a transmit purge. Over RFC 2217 the port cannot ask the server how much of what it handed over is still queued for the machine, so "written" effectively means "the server has it". When the next Init purges, such as the restore that follows a download, a transmit purge can cut off the tail of the image. So I am limiting the network device's purges to the server's input: Purge sends only the receive purge and PurgeOutput becomes a no-op that reports success. The transmit and both-ways constants are no longer used and can go. Separately, I am moving the poll handling in Wait into shared helpers, FillWaitDescriptors and PollWait, so it stays the same across device kinds.

The NetworkPort test has to pin this down and not hide it. It already runs send, receive and download through ser2net for both RFC 2217 and raw TCP, and compares the stored program and the downloaded image byte for byte. That byte-exact comparison is what catches a lost tail. Two things in the test need attention. First, ser2net by default can gather received bytes briefly before passing them on. The simulator's echo-style exchange waits on every character, so that gathering only adds delay and can probably push timings toward timeouts. I am adding an options block with chardelay: false to the generated ser2net config, with a comment saying why.

Second, ExpectedBaud currently returns kServerBaud for raw TCP, on the assumption that the PC-side speed the simulator reports is the server's 1200. That is not something the PC sets. A raw server keeps whatever speed it opened the line with, so checking it tells us nothing about our code and ties the test to the server's setup. I am making ExpectedBaud describe only what the PC sets over RFC 2217: 9600 for programs, and 19200 for family 2's download. The two pc-baud checks then run only when Rfc2217() is true. kServerBaud stays as the speed written into the connector line, and its comment is reworded to say that the PC's speed replaces it over RFC 2217.

Edge cases: for block downloads the expected image is still padded to 2 × 32768 with zeros, and that stays as it is. Raw TCP still gets the full byte-exact checks, only not the baud one. If something else relied on PurgeOutput actually discarding queued server output, it probably needs a look, but dropping data the server has already accepted is exactly what I want to stop.